When the benchmark runs as a Windows build under Wine, it cannot count open handles (the count comes back as zero) and it cannot reliably drive curl as a peer. Make handle counting and curl runs work under Wine, and report how the count was taken. A curl run that hangs must not stall the whole benchmark.

Today bench_openHandles returns GetProcessHandleCount on Windows and counts /proc/self/fd natively. Under Wine the call succeeds but yields 0, so leak checks compare zeros. Wine's sockets and files are really Unix descriptors of the process, and drive Z: exposes /proc/self/fd. So I fall back to listing that directory only when the call fails or the count is 0, and Wine is detected by wine_get_version in ntdll. Reports should not mix those numbers silently with real handle counts, so I add a source out-parameter naming where each number came from. Every caller of bench_openHandles has to pass it, and those call sites still need a look.

bench_findCurl returns a bare path today, and callers run it with bench_runCommand. Under Wine the Unix curl cannot be waited on or given a pipe, so it is started through /bin/sh. It then needs a scratch folder named both the Windows way and the Unix way, hence a struct and a bench_runCurl with a timeout. A test should pin the Wine fallback count and the timeout return of -1.